The bureau run test for three companies checks that checks and deposits are imported and that a second run finds nothing new. It never covers companies whose map entry asks for posting to the general ledger. I want the test to prove that, when GL posting is on, each company file gets its journal entries. A regression there would otherwise go unnoticed.

Right now the MapAll helper builds one map entry per company with Row(company, File(company)) and hands it straight to the ledger. It never touches the PostGL setting, so every run in threeCompaniesThenNothingNew takes the default. The journal-entry path is never exercised. The assertions compare the company count and ChecksAdded and DepositsAdded against the transaction counts in the file, check that Amount is positive, and check the totals line.

I'll give MapAll a postGL parameter that defaults to false and sets PostGL on each row before adding it. The other tests that call MapAll() keep their current behaviour, and only this test passes true. I prefer this to a separate helper because the setup is otherwise identical. Building the row in a local first keeps Row() itself unchanged.

The test should pin two things per company. One is the run's own JournalEntries count, which I expect to be 2. The other is the actual JournalEntry transactions found in the company file, also 2. Together they show the reported total matches what was written. I still need to confirm that the run really writes two journal entries for this fixture data. The later "nothing needs attention" totals line should still hold with GL posting enabled.